The drive chain's vector code tops out at AVX2, so processors with AVX-512 never use their widest registers. An AVX-512 form is wanted for the chain and the exponential block. It must give bit-for-bit the same results as the scalar path, and the test that compares every vector form against scalar exponential bits has to cover it too.

Today the exponential test in this file runs DriveExpBlock in scalar form and then compares the SSE2 and AVX2 forms against it bit for bit. It skips with a note when the processor lacks AVX2, because the AVX2 request then quietly ran SSE2. Once the enum gains a fourth, wider member and the dispatcher clamps any request to the widest available form with std::min over the width-ordered enum, the same loop can take kAVX512. On a machine without it, that form runs narrower and still has to match scalar.

The skip condition has to move to kAVX512, and its message has to become general: on anything short of AVX-512, some requested form ran as a narrower one. The NaN and ±infinity inputs already in the vector exercise the new lanes. The chain tests elsewhere get the same extra form, plus arguments near the exponential's overflow and underflow limits.